The line boxes in the detail pane always paint on a fixed white background with black and red text, whatever the desktop theme is. On a dark desktop they stand out as bright panels, and they do not follow a switch between light and dark while the program runs. The boxes should take their background and text colours from the current palette, and recolour when it changes. Common and differing characters must stay clearly distinct. Callers also need a single way to select a range in a box and scroll it into view with its start visible.

Today the LineDiffView constructor overrides its palette, setting Base to WindowColors::DetailBackground() and Text to WindowColors::DetailCommon(), so the box is white on every desktop. Each Run also stores a concrete QColor, which is fixed when SetLine is called. DetailPane::CommonColor and DifferColor read the WindowColors values without any palette, and MarkedLook carries two QColors. The colours are therefore decided long before painting, so a palette change later cannot reach text that is already set.

I could keep storing QColor and resolve it from palette() inside SetLine. A line already on screen would then keep its old colours after a theme switch until something set it again. Instead I'll have a run record what it means, common or differing, as a small Ink enum. The colour is looked up only in LayOut through an InkColor helper, which asks WindowColors for the detail colours of the box's own palette(). For that, those WindowColors functions need to take a palette, so I need to check them and every other caller. The palette override in the constructor goes, and DetailPane's colour functions go with it. MarkedLook keeps a `common` ink, because a line with no counterpart shows entirely as differing apart from its ending markers; the differing look is always Ink::Differ. ShowPlain and ShowPlainMarked in the window code take an ink instead of a colour.

Edge cases: a position with no covering run used to report black and now reports Ink::Common. setPlainText becomes a single common run. For selecting and revealing a range, I'll add ShowSelection. It calls setSelection, which already clamps, then EnsureVisible on the cursor and then on the anchor, so when the range is wider than the view its start is what stays in sight.

The test helper Looks should compare InkAt rather than exact colours, so the tests don't depend on the palette. Its letters then stay k for common, r and u for differing without and with the marker, and '?' only for a marker on a common character. A test should pin that a palette change alters InkColor while InkAt stays the same, and that ShowSelection on a long line leaves the start visible.